Cloud operations are requested through a bare integer work code plus four generic arguments (two strings, an integer, another string), and results come back as a result code plus one free-form message string. Callers must remember which code means what and which slot carries what. The dispatcher then re-parses the message to find a notebook id or an account token. A mistyped code or a swapped argument compiles without complaint and surfaces only at run time. Each operation should state its own inputs by name, and each answer should already carry its parsed data, so that such mistakes cannot be written.

Today NetDispatcher::DoNetWorkProc switches on work.work_type. Codes 0, 1, 2, 3, 4, 5, 8 and 9 map to sync, create notebook, list notebooks, open notebook, account sign-in, WeChat sign-in, send comment and list comments, and a default case logs "It would not run here!". Each client call fills an out-parameter QString msg. That string is wiped by a scope guard because a sign-in by another account hands its token back in it. HandleLoginResult then parses the same string again: ReadNotebookId for MRR_OPEN_NOTEBOOK, and ReadAccountToAccept inside ConfirmAcceptToken, which splits comma text and expects exactly three items.

The root problem is that the request and the answer both travel as untyped bags. TFormMain, PageNotebooksSel, PageComment and PageSync each build them by position. PageNotebooksSel's requestNetWork(3, QString(), QString(), id, QString()), for example, only works because the id happens to sit in the fourth slot. So I'll make NetWork a std::variant of small structs in the cloud namespace: Sync, CreateNotebook{title, description}, ListNotebooks, OpenNotebook{id, password}, AccountSignIn{account, password, captcha}, WechatSignIn{code}, SendComment{text} and ListComments. The client returns a cloud::Answer with result and message, and sign-ins return a cloud::SignInAnswer that also carries an optional notebookId and an optional account to accept. The parsing then lives next to the client that receives the reply, so the dispatcher no longer needs CommaText.h, the QScopeGuard wipe, or its two Read functions. How the token copies get wiped inside the client, and when the message holds a token, still needs a look there.

I could have kept the switch and put enums on the codes, but that leaves the slot-by-position arguments alone. Instead I dispatch with std::visit to one Run overload per type. Each overload returns std::optional<cloud::Answer>, and nullopt means "already handled or abandoned, show nothing". This keeps the shared tail small: hide the waiter, then ShowFailedResult unless the result is MRR_SUCCESS or MRR_PROCESS_MESSAGE. Both sign-ins return nullopt after HandleLoginResult, exactly as the old early returns did. The unreachable default disappears because the variant cannot hold an unknown operation. The log lines that printed work.work_type need a workCode(work) helper so the logs still show a type, and it should probably keep the old numbers.

The edge cases must hold exactly as before. A window that closes or locks mid-operation still makes Abandoned() true. In that case sync and open-notebook still call NoteCancelledSync with the partial result, and the others simply return. Open-notebook still switches to the home tab and syncs only on success, and reports the sync either way. After an account sign-in that got MRR_SUCCESS, MRR_PROCESS_MESSAGE, MRR_SELECT_NOTEBOOK or MRR_OPEN_NOTEBOOK, the password box is still cleared, and the captcha layout is hidden every time. An MRR_PROCESS_MESSAGE answer without an account, or an MRR_OPEN_NOTEBOOK answer without an id, still leads to ShowUnreadableAnswer and never opens notebook 0. GetCaptcha also moves over to the answer type.

Outside the dispatcher, FormPage's netWorkWanted signal and requestNetWork take a NetWork, which means NetWork probably has to be registered as a metatype if the connection is ever queued. TFormMain::DoNetWork takes a NetWork too. ButtonCaptchaClick wipes the password through std::get<cloud::AccountSignIn>, and every call site switches to its struct.

Tests should cover four things. First, each operation reaches the matching client call with its fields in the right places, in particular the OpenNotebook id and the CreateNotebook title used as description. Second, an abandoned window shows nothing. Third, sign-in answers lacking an account or an id give the unreadable-answer message. Fourth, a deferred operation queued during a wait is replayed intact.